On high-DPI screens with fractional scaling, the one-pixel frames around the text boxes (the editable rich-text box and the read-only result box) come out blurred. They smear across two device pixels in blended shades instead of drawing as a single sharp line. The frames should draw crisply on whole device pixels at any scale factor, so the window looks clean and not fuzzy.

Right now both text boxes get their frame from the style, through the kBoxBorder colour. At a fractional device pixel ratio the style draws that frame at logical coordinates that fall between device pixels. Antialiasing then spreads it into a blend of the border colour and the colours on either side. The window's blue shapes have the same problem with their stylesheet border. Those are moving to an outline widget that uses a shared crisp-outline drawing routine, and I want the boxes to use that same routine. I could rewrite each box's paintEvent, but QTextEdit and QPlainTextEdit do their content painting in the viewport. The frame belongs to the box widget itself.

So my plan is to override event() in RichTextBox and ResultBox. Each first lets the base class handle the event, QTextEdit::event or QPlainTextEdit::event, which paints the style's frame. On a Paint event it then draws the outline again over the box's rect with drawCrispOutline, passing kBoxBorder and devicePixelRatioF(). The base class's result is returned unchanged. One helper template covers both classes, like the existing lockBox pattern, and the headers need the two override declarations. A test should grab the window at the screen's ratio and cross each box's edge at its middle. It should find the outline colour there and no blended pixels, only the outline colour or the plain colours on either side.